The converter's --help lists the input formats for --from and the output formats for --to and -o as fixed text. That text can drift from the format tables whenever a format is added or renamed. The help should describe each format from the same table that defines it, so it stays complete and correct.

Today InputFormat carries a name, a dialog filter and a title, plus its readers and detection data. None of these fits the bracketed phrase --help wants after a format's name under --from. The title "TectonicsFP fault file" is too long for that slot, and it says nothing of extensions. A phrase like "TectonicsFP, .fpl .cor" reads better. Deriving that text from `extensions` or `title` would give awkward wording for the table format, whose description is a whole clause about blanks, tabs and header rows. So I give each format its own `help` string, the same way FileFormat gains one for --to.

The new member has to sit right after `title` because kInputFormats is built by aggregate initialisation in order. Every row of kInputFormats then needs its help text in that position, including "text", which has no reader. The --from help builder will read these strings. A test should check that every kInputFormats row has a non-empty help, and that the --from text names each format with its phrase.